Some problems, such as a file that cannot be deleted because of its permissions, hold until the program is restarted. Today they do not show in the tray icon's tooltip. The tray should list such standing warnings, so a user who only sees the tray icon knows something is wrong, and it should update as soon as one is raised.

The tray's tooltip is built in Tray::refresh. It holds the communication state and the last identification from the form's fields. It listens to the engine's comm-state changes and also redraws on a QTimer every kRefreshMs. Standing warnings from the engine never reach it, so the tray can look fine while a warning stands. The form gets a standingWarnings() helper that turns the engine's std::string list into a QStringList. I reuse that helper in the tray instead of converting again, and append each warning on its own line after the identification line. The existing check that only sets a changed tooltip keeps redraws cheap.

Waiting for the timer would delay the warning, so I also add a warnings listener on the engine that calls refresh() directly. The listener ignores the vector it is passed and reads the form's list instead. The indicator label and the history pinning are handled on the form side. A test should add two warnings and check three things: the tray tooltip contains the warning at once, stavpopis2's tooltip has it, and both warnings are pinned in order at the top of historie.